Very low notes, around B0 and below roughly 110 Hz, are not read precisely enough. The analysis window of 8192 samples (about 186 ms) is too short for them. Their harmonics sit only a few bins apart, and each peak is disturbed by the skirts of its neighbours, so the refined frequency wanders by cents. This hurts anyone tuning a bass or the low strings of a piano. When a low note is held steady long enough, the reading should settle to something markedly finer. Short, higher or wavering notes should behave exactly as they do now.

Today a confident reading goes through refinement over periods, then a transform of the last analysisSize samples under a periodic Hann window. After that, refineFromSpectrum(frequency) fits the harmonic peaks in that one spectrum, with kRefineCents as its limit. That function reads the member spectrum through power(bin). The "young" test compares m_soundingSamples against m_window.size(), which is max(analysisSize, bufferSize). For B0 at 8192 samples, the harmonics lie about 6 bins apart. The Hann skirts of the neighbouring harmonics leak into each peak's three-point fit, and that leak is the cause of the error.

I would not raise analysisSize for everyone. That would slow every note and blur pitch changes. Instead I add a second, longer window (longSize, 16384 by default), used only when the note is below longBelowHz and has sounded for at least longSize samples. It should also be used only when the recent readings sweep no more than kSteadyCents. Without that check, a turning peg or vibrato would be smeared or lagged. With twice the samples, the harmonics are about 11 bins apart and the neighbour leakage drops considerably. The long pass starts from the short pass's answer, so it only needs the tight kLongRefineCents limit. To make this possible, refineFromSpectrum must take the spectrum, its size, the effective length and the cents limit as parameters, and power() goes away. m_window now has to hold max(analysed, longSize) samples. Because of that, "young" and the checks must use a separate m_analysed, or they would start treating notes differently. The long FFT and its buffers are allocated only when longSize exceeds analysisSize, and a separate m_longHann is needed. The short pass's effective length is clamped between size/4 and size, based on the sounding time.

Tests should cover several cases. A synthetic B0 held for more than 372 ms should come out within a fraction of a cent, and closer than the short-window result. A note above 110 Hz, a note held too briefly, and one with vibrato should all match the short-window result. A setting with longSize at or below analysisSize should allocate no long FFT and behave as before.